Fitted column widths currently depend on which column is sorted. Because the caption width counts the sort arrow only for the sorted column, clicking a different header to re-sort changes the computed widths and the columns visibly shift. Widths should stay stable regardless of sort state.

Right now `ColumnFitter::captionWidth` measures the caption with the header font and adds twice `PM_HeaderMargin` plus 6. When the sort indicator is shown and `sortIndicatorSection()` equals the logical column, it also adds `PM_HeaderMarkSize` and another margin. The result is floored at `minimumSectionSize()`. So the same caption gets a different width depending only on sort state. Every sort change moves that extra space from one column to another, and any fitting that relies on `captionWidth` probably resizes columns for no reason the user can see.

One option is to reserve arrow space in every column so the widths stay constant. That widens every column to hold an arrow that appears on only one, which is wasteful. I prefer to measure only the caption and margins. On narrow columns, some styles may now draw the arrow over the text or elide it. That is the accepted trade-off, and other callers may still need a check. A test should confirm that `captionWidth` returns the same value for a column whether or not it is the sort section, and that the result is never below `minimumSectionSize()`.